RoadPoint stores its segment index in 16 bits. On a road with more segments than that width can hold, the index wraps when a point is found, intersected or moved. The point then lands on the wrong segment. Segment indices should keep their full value, and moving a point along a road should stay within the road's segment range.

Today RoadPoint::segment is a uint16_t. Every writer narrows into it with a static_cast: the constructor, Road::nearestPoint, intersectLine, intersectBox, the square-index intersection and moveBy. Any index past the 16-bit range is silently truncated. I want the field to be int32_t, which matches the int32_t that moveBy and Road already use for counts and loop indices. Then the casts go away everywhere, and moveBy can store i directly.

A signed field brings a new edge case. A negative segment can now reach moveBy, through the constructor's int argument for example, and min(segment, last) alone would let road->segment(i) read a negative index. So I clamp to the range 0 to last instead. A test should build a road with more segments than 16 bits can count and check that nearestPoint and moveBy report the true index. It should also check that a negative starting segment is treated as segment 0.